The level intro screen offers only Play and Back. A player who wants to rehearse a level before attempting it for real has no route to practice from there. The intro's "button_practice" should open the practice set-up for the level just chosen. The intro should stay beneath it, so the player can return from the set-up and still play normally or go back.

LevelIntroMode routes button_play to OnPlay and button_back to OnBack. OnPlay starts the game and queues a Pop of the intro. Nothing handles button_practice. The other selection screens get practice entry points alongside this one: the story level list toggles a practice mode, the free-play chooser has a PracticeButton, and the pause menu has its own button. All of them open PracticeSetupMode with a LevelChoice. The intro already holds that choice through game.GetChoice(), so I can hand it over directly without rebuilding it from the level name.

I'll route button_practice to a new OnPractice handler. It queues a Push of PracticeSetupMode, not a Replace or a Pop, so the intro survives underneath. It has to bail out when done is set, so a click after play or back has been taken is ignored, and when services.window is null. The layout may not contain the button, in which case the route simply never fires. Whether the intro's layout file needs the button added still needs a look. A test should check that clicking practice pushes the set-up with the intro's own choice and leaves the intro on the stack. It should also check that a click after done does nothing.